When the body budget runs short, making room cuts the slowest body of the address holding the most, even when that body is moving quickly and will soon finish. A body making real progress, above 1 MB/s as the header puts it, should never be cut, so fast downloads are not killed for nothing.

Right now makeRoom looks at the shortfall and keeps picking victims while it stays positive. For each candidate reservation it skips any address holding no more than its fair share. Among the rest it prefers the address holding the most, and within that address the body with the lowest rate from traffic_.rate(at, delivered_). Nothing stops it from choosing a body that is streaming quickly. If every over-share body is fast, the "slowest" one still gets cut and its connection closes, even though it is about to free its bytes by finishing.

I want to add a plain rate threshold inside the candidate loop: if the rate is above kNeverCutRate, skip the body. I will also document in the header that nothing faster than 1 MB/s is cut. I'd rather exclude fast bodies than deprioritise them, because the ordering already puts slow bodies first within an address. The case that changes is when the remaining candidates of the heaviest address are all fast, and then another over-share address gives way or, if all remaining candidates are fast, refusing room is the correct result.

The boundary is strict. A body at exactly the threshold can still be cut, which I should confirm matches "faster than". When all over-share bodies are fast, I expect the loop to find no slowest body and the new body to get no room. I still need to check that the loop handles a null slowest that way.

The tests should cover three cases. First, a fast body of the heaviest address survives while a slower body of another over-share address is cut instead. Second, makeRoom returns false when only fast bodies could be cut. Third, behaviour at the threshold itself.